When the engine is stopped and then seeked to a new frame, pausing it does not reliably leave it paused at the frame that was sought, so a later Play may not continue from that spot. Pause after a seek from stopped should hold that frame, and Play should resume from it.

In the play-states test, Stop puts the context into kStopped and the surface shows frame 0. A SeekFrame while stopped can move the displayed frame. What Pause does next is the open question: it probably either refuses a stopped engine or snaps back to the start, and then Play restarts from 0 instead of from the seek. I'd rather fix the Pause transition in the engine ops than make Seek quietly change the play state. That keeps seeking a pure move, and the one call that changes state decides where to stop. The exact transition code still needs a look.

The test should pin down each step. SeekFrame(context, 30) returns 1, and the surface really reaches frame 30. Pause returns 1, playState is kPaused, and CurrentFrame stays 30. A final Stop returns 1, so the rate checks that follow start from a stopped engine as before. I'm also raising the random controller walk default from 1500 to 2000 steps, so more command orders get tried around this transition.